tarvel-fix can only write a VRM-ready VMD copy of a motion, and VRM apps that take VRM Animation files cannot load that. Users want the same tool to turn each motion, or each motion in a folder, into a .vrma file named after it, beside it or in a chosen folder. Users also want a way to say how far below the horizontal the arms rest on the model the motion was made for. The run's notice, its JSON report and its exit status should speak of files written rather than fixed. The notice should warn that a motion's terms may forbid converting it.

Today FixToolRun parses --json, -o and --out-dir, then sends each target that is neither a folder nor an odd kind of file through FixOne. A folder target goes through WalkedMotion, which calls FixOne for each motion it finds. FixOne reads the motion into run.in with FixReadWhole, plans the fix, and writes the copy with FixWriteNew. The texts all speak of fixing: the "not fixed:" line in Refused, kNotice, and a summary with fixed, nothingToFix and notFixed. Nothing here can produce a VRM Animation, so the tool needs a second mode that reuses the same walking, reading, naming and writing machinery.

I'll add a --vrma switch that sets run.vrma. Wherever FixOne is called, at the top level and in WalkedMotion, I'll branch to a new VrmaOne instead. VrmaOne reads with FixReadWhole, as FixOne does, and hands the bytes to VrmaToolConvert from app/vrma_tool.h. That call fills the JSON entry, the text and a status, and returns a reason on failure. It leaves the finished GLB in run.glb, a vector kept on Run so the buffer is reused across files, just as run.in is. The target path is run.outFile when -o was given, and otherwise FixVrmaPath(in, run.outDir). FixVrmaPath turns NAME.vmd into NAME.vrma, through the MadePath helper it shares with FixCopyPath. The file is written with FixWriteNewBytes, the byte-buffer form of FixWriteNew. That way the existing behaviour carries over: a file already holding the same bytes is reported as "alreadyThere", and a different file under that name is not replaced. I prefer this to giving VrmaToolConvert its own file output, because -o, --out-dir, the folder walk and the refusal of odd file kinds would all have to be done twice.

On a write failure the entry's status becomes "not-written", the reason goes into the entry, and Failed records the file. I need to check whether Failed alone sets writeFailed and ends the run, or whether that happens elsewhere for copies; in this mode I only call Failed. Reading and conversion failures keep whatever status VrmaOne or the converter gave ("unreadable" is set in VrmaOne when FixReadWhole fails). Success counts into run.fixed. The JSON summary in vrma mode reports files, written and notWritten. The nothing-to-fix count drops out, because every motion that converts gets a file. The notice becomes kVrmaNotice, about converting rather than modifying, in both the text output and JSON. Refused says "not written:" in this mode.

--arm-angle DEG takes the next argument through strtod. It is rejected when the argument is missing, when the text does not fully parse (end equals the start, or *end is not 0), or when the value is not finite. I pass it down as a pointer, nullptr meaning "use the skeleton's default", so a deliberate 0 differs from no angle at all. Using --arm-angle without --vrma is a usage error, checked after all options are parsed, so either order works. The usage text gains the --vrma line and both option descriptions.

Edge cases: -o with a folder or several targets is still refused by the check that already exists. WalkedMotion already skips copy names (NAME.vrm.vmd) before choosing a path, so those are never converted. Existing .vrma files are not motions, so the walk probably passes over them anyway, but that deserves a look. A bad --arm-angle value such as "abc", "1x", "inf" or a missing value should give exit 2.

Tests should pin down these points. NAME.vmd becomes NAME.vrma beside the motion and under --out-dir. A second run reports the file as already there and leaves its bytes untouched, while a file with different bytes under that name is refused. The JSON summary and the notice change in this mode. --arm-angle parsing fails cleanly on bad input and is refused without --vrma.